The count of cores a process may use is worked out only in the batch runner. Other parts, such as the Video 1 encoder, ask for the machine's hardware thread count instead. That overcommits threads when the process is restricted to fewer cores by its affinity. Every part that sizes parallel work should respect the same affinity-aware limit.

Today UsableCores lives in the batch runner's source file and is declared in its header. It reads sched_getaffinity and falls back to std::thread::hardware_concurrency. The Video 1 encoder sizes its row split from hardware_concurrency directly, so under a restricted affinity it starts more workers than the process can run. The slideshow task's transition rendering is also about to go parallel and needs the same count. Copying the affinity code into each place would let the copies drift. So I am moving the function into a small core unit that the batch runner, encoder and slideshow can all include. I am dropping it from the batch runner and its header, along with the sched.h include there.

The old fallback compared against 1u. That returns the unsigned result of std::max from a function with an int return, so the new version casts hardware_concurrency to int before taking the max with 1. Any other users of the old declaration still need a look so they pick up the new header. A test should check that the result is at least 1 and does not exceed the affinity mask.